The link features (compare, radio link, several radios, history) depend on the whole main window class. Because of that, they can't be built or tested without it. They should depend only on the few things they actually use from the window: committing edits in progress, showing help, a parent widget and asking whether the document may be replaced.

Today CompareFeature keeps a MainWindow& and reaches into it. It emits the window's commitPendingEdits signal before comparing with the radio or a file, passes &window_ as the parent of a new CompareWindow, and calls window_.showHelp for the help key. The header forward-declares MainWindow, and the source includes the main window header. The other features do the same, and HistoryFeature even goes through window_.commands().mayReplaceDocument(). So every feature is tied to the concrete window and its signal set.

I'll have the features take a narrower FeatureHost instead, declared in common/FeatureHost.h. It offers commitEditsInProgress(), widget(), showHelp and mayReplaceDocument. That keeps the features testable with a stub host and stops them depending on the main window directly. MainWindow, or something owning it, probably has to implement FeatureHost, and wherever the features are constructed needs a look. A test should check that each compare path commits edits first, and that the CompareWindow is parented to the host's widget.